The window-position plugin's saved file and the config folder that holds it take whatever mode the umask gives, so under a common umask of 022 other users can read them. Both should be private to the user: a new file or folder, and one left open by an earlier version, tightened at the next start.

The plugin's saved window position lives under `home.config_dir()`. Today it probably ends up with 0644 and the folder with 0755, because nothing narrows the modes the process umask hands out. The store and single-instance code are moving to private modes (0700 folders, 0600 files) and to tightening existing ones. The plugin should get the same result, probably by writing through the store or a shared helper rather than doing its own chmod, so every file under the config dir follows one rule. I still need to check how the plugin opens its file.

The test should force `umask(022)` so it does not depend on the runner's umask, and restore it at the end. It removes the config dir entirely, so the folder is created fresh, then starts and moves the main window to trigger a save. It should read modes with `lstat` and expect 0700 on the folder and 0600 on the file. Then it loosens the file to 0644, resets `app`, builds a new `HeadlessShell`, starts again, and expects 0600. That shows an older file is tightened on start, not only when it is next written.